Boards that contain fixed figures are not handled properly in gravity and cooperative moves. A fixed figure is not a scan cell. Even so, the stuck-spreading step and the cooperative push step read occupancy through its cell index as if it were an ordinary cell. A figure that stops against a fixed figure, or tries to push into one, should meet it exactly as it meets the edge of the field: it is blocked, and it passes no stop or push on to anything. I want that fixed, and I want tests that check it against the plain reference search.

In SpreadStuck, each stuck figure walks the cells behind it in the back direction and marks whatever occupies them as stuck. ExpandCooperative walks the front cells of each figure in the move direction and queues the occupants into CoopPush. Both index Occ/occ directly with the entries of CellList. A field cell that holds a fixed figure has no scan cell, so its CellList entry is negative. Using it as an index reads outside the occupancy array. The cause is that neither loop expects a front cell with no scan cell.

The fix I choose is to skip negative entries: `behind[c] < 0` continues in SpreadStuck, and `front[c] >= 0` guards the push in ExpandCooperative. This treats a fixed figure like a hole, where nothing can be stopped or pushed. I am not mapping fixed cells to some dummy occupant. A dummy would have to be filtered out later in the stuck and push logic anyway. The step itself still has to be blocked beside a fixed figure. That probably already happens through placement validity, but I should check it. Other loops over Fronts may also need the same guard.

For the test, the solver's boards can mark a fixed figure with a character ('X'), and the plain search can see the same boards with those cells replaced by spaces, that is, cut out of the field. Layers should then match for both gravity and cooperative modes. The test boards should put fixed cells at corners and next to several movable figures, so that stops and pushes actually reach them.